When the notes file cannot be read, for example because it is refused or there is no storage, the marks code retries the read on every refresh and logs the same warning each time. It should retry only after the file actually changes, and a permission or ownership fix alone should also count as a change.

Today `carrega` and `atualiza` record the file identity in `m_lida` only when a read succeeds. When `leDisco` throws `ErroNotas`, `m_lida` keeps its old value. `atualiza` probably compares `identidadeAtual()` with `m_lida` to decide whether to reread, so a file that fails stays "changed" forever. Each refresh then rereads it, fails again and prints "keeping the marks read before". I want to store the current identity on failure as well, in the `carrega` catch and as `agora` in the `atualiza` catch. The marks already held stay as they are, and the next attempt waits for the file to change.

That creates an edge case. The identity is device, inode, size and mtime. A refused file is often fixed with chmod or chown, which changes only ctime. With the current identity that fix would never trigger a retry. So I extend `Identidade` with `st_ctim` seconds and nanoseconds. The struct in the header and its equality comparison need the two new fields too. I still need to check those. A test should cover three things: a refused file is not reread while nothing changes, a permission change alone causes a reread, and a content change still causes one.